A session document that holds volume passwords is written with owner mode that includes the execute bit. If the document is the template, it keeps its old looser mode. Both should get owner read and write only. That keeps stored passwords from other users and avoids marking a data file executable.

Today WriteFileSession computes holdsPasswords as "not the template path and the volume list contains a password". When it holds passwords, it sets options.mode to S_IRWXU. A normal document with passwords therefore ends up 0700, with a pointless execute bit. A template holding passwords is exempted and keeps 0644, which leaves its passwords readable by others. The cleanest fix is to drop the isTemplate exclusion from holdsPasswords and use S_IRUSR | S_IWUSR, so both cases land at 0600. The template exemption doesn't seem to buy anything, because a template with passwords exposes them just as much. isTemplate is probably still used further on, so I keep it.

The mode-refusal path keys off holdsPasswords, so a template with passwords now also goes through it. The table test should expect 0600 for "password" and for "password in the template". The no-password, refused-mode and disk-full rows keep 0640.